The opening tests repeat themselves. One standalone case only checks that the same database can be opened twice in a row with the athletes found each time, which the fault-sweep test of an opening already appears to go through at its end. The fault tables in the opening and pasting tests also label the step that puts the unpacked document in place as a "rename", which blurs it with the real rename over the entries file in the paste table. The wanted outcome is a leaner suite whose comments say plainly what each step and each test covers.

Today SameDatabaseOpensTwiceInARow packs one document into the LXF and opens it twice. It expects AthletesFound both times, two display lines on the second opening, no messages and two dialogs on the prompter. EachFailingFileOperationIsToldAndLeavesTheDatabase makes every file operation of an opening fail in turn, and after each fault it opens again to find the athletes. So the run without a fault is probably followed by a second opening of the same, untouched database. That is the same scenario, so I mean to drop the separate test and say this in the sweep's header comment. Before I do, I still need to check that the sweep's rows, or the AthletesFound test, pin down the display lines and the quiet prompter as firmly as the removed test did. If they don't, I'll tighten the sweep rather than keep the duplicate.

The alternative is to keep both tests and accept the overlap. But the sweep already exercises the whole path with a second member beside the document. A test that only repeats its last step adds run time and one more place to update when the fixture changes.

In both tables the row for the error that carries the document's path says "rename" today. In the paste table that sits a few rows above "the rename over the entries file", which is a different operation on a different file. I'll call the step that puts the unpacked document in place "moving it in place" in both files so the two read alike and stay distinct from that later rename. The longer comment no longer fits on one line, so the formatter will split those rows over several lines, which is only layout.

In the paste test I'll also bring EmptyArchiveError into the using-declaration next to the other matchers instead of qualifying it inline. That realigns the trailing comments on the neighbouring rows. The expectations stay the same: the same matchers, the same booleans and the same leftover file names. Nothing in production code changes. The tests should only show that dropping the standalone case loses no assertion the sweep doesn't already make.